A window's position does not survive being saved and reopened. Today left() and top() read back the twips of the pixel the window stands on, not the twips that were set, so setLeft(1507) reads back 1500 at 96 dpi. Positions are also converted through the DPI of the window's own monitor. A position saved on a monitor at one DPI then reopens somewhere else on a monitor at another DPI. The wanted result is that a saved position lands the window on the same place at any DPI. A window that has not moved should read back exactly the twips it was given. Once it has moved, it should report the whole twips of its new pixel. The conformance check on positions should state and enforce this.

The conformance check for positions currently reads the DPI from the dialog itself. It has two sets of expectations: a hard-coded table of rounded values at 96 dpi (1507 becomes 1500, 500 becomes 495, 22 becomes 15), and a recomputed round trip through the pixel grid at other DPIs, with a note that the exact values are skipped. That matches the old behaviour, where left() and top() re-derived twips from the window rect through the window's own DPI. Because that value is lossy, and because it depends on the monitor, a saved posL/posT does not come back to the same place.

The form now keeps, per axis, the twips it was last given. It returns those twips while the window still stands on their pixel, and the twips of the pixel once the window has moved. All of this goes through the runtime's positionDpi(), which is the system DPI on every monitor, and not through the window's own DPI. So the check should take its DPI from h.runtime().positionDpi() rather than h.dpi(dialog). The expectation becomes simply "read back as given" for every value, 1507, 3000, 500, 0 and 22, with top offset by 1500. The two DPI branches and the note go away.

Reading back alone no longer proves the window sits on whole pixels. So for each value I also check that frame().left equals pixelsFromTwips(twips, dpi). I then need the other half of the rule: after dragTo moves the window one pixel past where 1507 placed it, left() must report positionTwipsFromPixels(pixel, dpi), the whole twips of that pixel, and not the stale 1507. This check needs the new header for that conversion. The FormView interface must offer frame() and dragTo on every runtime, and the Win32 checks should pin down the same behaviour.